The linear barcode and the 2D barcode each spell out the same opening block of published properties: the control base, Font, Color defaulting to clWindow, PixelsPerInch defaulting to 96, FieldName, and LockFlag defaulting to false. The two copies can drift apart. I want that block described once, with the saved and loaded properties exactly as they are today.

Right now TQV_Barcode::publishedProperties starts from plat::describe<T> with controlProperties as the base. It then chains Font as an object, and Color with a clWindow default. After that come PixelsPerInch with a default of 96, FieldName, and LockFlag with a default of false. Only then do the barcode-specific entries follow, such as AutoParity, ShowCheckDigit and JustifyText. TQV_2DBarcode opens with the same base and five entries, word for word, before CodeType and Caption. I plan to put that prefix in a shared header as a template, describeControlBarcode<T>(name). It returns the builder, so each class keeps chaining its own entries. A template fits better than a common base class, because the lambdas and member pointers are per-type and the builder is typed on T.

The order and the defaults must stay exactly the same, or stored files will read or write differently. A test should list the published properties of both classes and check their names, order and defaults. It should also check that a round trip of a saved barcode gives the same output as before.